The SMTP client always greets the server with the fixed name QUILLON in both EHLO and HELO. Some servers reject or penalise a greeting that is not a real domain name. Operators need a way to set the name in their settings. When they leave it unset, the name should be a sensible one chosen from the message's site, and never one a visitor supplied.

Right now greet_with_ehlo sends the literal "EHLO QUILLON" and helo_exchange sends "HELO QUILLON", so every server sees the same name whatever site the mail is for. I want a hello_name setting, validated as a domain name when the settings line is read. SmtpOptions gets a hello_name field. The dialogue formats it through send_command with "%s" and falls back to kDefaultHelloName when the field is null, so callers that never set it keep a defined greeting. I'm giving the dialogue a small accessor rather than threading the name through each exchange, because both greetings read the same global options.

Choosing the name belongs in the delivery layer. There, hello_name_choose gets the configured name, standard_headers and, only when a settings line fixed it, the From address. That way a visitor's address never becomes the greeting. The host-name length limit moves into a shared header so the settings parser and the delivery buffer agree, and settings_free must release the new string. Tests should pin these down: an explicit name shows up in both EHLO and HELO, an invalid value is rejected with the previous value kept, and without a setting the name is the fixed From domain under standard_headers, else the default.